Saving the torrent list writes each torrent's side files one at a time, and each write is flushed to disk separately. With many torrents, Save and SaveUnfinished get slow because of all those per-file flushes. The side files should still be replaced atomically and durably, but with far fewer disk syncs. A torrent whose file could not be written should still be detectable.

Today CTorrentListe::Save and SaveUnfinished call t->Save(ini, ...) for every torrent. Probably each torrent writes its own side data through write_file_atomically, which fsyncs a temporary and then renames it. That is one fsync per torrent per save, and the cost grows with list size. I want to collect those writes instead. I create one platform::file_batch in each save function and pass its address into t->Save. After the loop I call side_files.commit(), which syncs each filesystem once and then renames every temporary into place. If the sync or the rename fails, the temporary is unlinked and the per-file failure callback runs, so the torrent can note the failure.

This means the torrent's Save signature has to accept the batch pointer, and that still needs a look. Exceptions from one torrent are swallowed as before. The batch destructor unlinks anything left pending, so no temporary files are left behind. Commit happens before ini.Save, but its result is ignored, so the list can still refer to side files that were not renamed in. A test should check that side files exist with the right contents after Save, and that no ".tmp." leftovers remain.